The window tests repeat the same std::find-based "does this report contain this line" check in many places. Each copy is spelled out differently, and one test file has its own private copy. Tests should express line membership one readable way, shared across all the window test files, so failures and intent are easy to read.

In this file, two tests check for a line with EXPECT_NE(std::find(...), end) over the vector of wxString. Those are StartOverEmptiesEverythingButTheSettings, which checks the closing counts, and ReloadListsReadsTheCorrectedListsAgain, which checks the year line. The worksheet-controls test file has a local hasRow doing the same thing. It also has private tick and spin helpers, and the year-control test spells the spin event out inline. I'll move one membership helper, hasLine, into the shared window-test support next to temporaryPath, adding <algorithm> there. I'll also move tick and spin there, so every file uses the same code.

Here I replace both checks with EXPECT_TRUE(hasLine(...)) and keep the existing streamed messages. Those are the count string and "calculated", so a failure still says what was missing. The comparison is still exact equality of whole lines, not a prefix match; hasRowStarting stays local for prefix cases. The Communicate construction also repeats across SetUp, newMainWindow and a command-line test, so it becomes openMainWindow too. No behaviour under test changes. The tests should pass exactly as before.